ATtiny11/12 is the only family whose row is still defined inline in the central family registry, next to a small extents helper. Every other family supplies its own row from its own module. The tiny1x family should follow the same pattern, so the registry stays a plain list and adding families stays uniform.

Right now the registry file builds kTiny1xRow itself. Its fields are the family enum, the title "ATtiny11/12", kTiny1xCatalogue, start button id 1148 with its text, and a BytesExtents helper that returns programSize and eepromSize. Pic18, DsPic30, Pic12, Pic10 and Avr all come from accessor functions in their own family headers. I'll move the tiny1x row behind a Tiny1xFamilyRow() accessor in a tiny1x family header, delete the local row and BytesExtents from here, and include the new header. It has to stay fifth in ProgramFamilies(), because that order sets the start page's button order. I'm using a function rather than exposing a global so it matches the other families and doesn't depend on static init order across translation units.

The new module must carry the row's field values over unchanged, including the hex extents behaviour. The UI page list and the simulator target models pick up tiny1x entries alongside this. A test should pin down that the family list still has tiny1x in the same position, with the same title, button id and extents.